When an animal is changed, its breed list holds only the active breeds of its species. An animal stored with a breed that has since been made inactive, or with a breed of another species (the web system can write such rows), therefore shows no breed once editing starts. Saving even a simple change, such as a new colour, then demands another breed. A changed animal should keep the breed it was stored with as long as its species is not changed. Choosing a different species should still offer only that species' active breeds.

Today `AnimalPage::reloadBreeds` runs when the species changes or when the typing of an animal starts, but not when the list is entered. It fills `m_breeds` from `animalsql::breeds`, called with the current `Id_Especie` only. That query probably returns the active breeds of that species. So a stored breed that is inactive, or that belongs to another species, is missing from the list. The combo then has nothing to select, and saving probably fails the breed check. The animal's own stored data makes it impossible to save an unrelated change.

I will pass the stored breed into the list query as well, so it is offered alongside the active ones. This applies only while the animal is being edited (`db::DataSet::State::Edit`) and its species still equals the stored one. I compare `field` and `oldField` of `Id_Especie` through `db::toText`, so that differences in variant type do not count as a change. When the user picks another species, or when a new animal is being inserted, I pass an empty `QVariant`. The list then stays limited to that species' active breeds, and a foreign or inactive breed is not offered as a valid choice for the new species. The alternative is to skip breed validation on edit, or to add the current breed to the combo after loading. That would either let wrong breeds through for changed species or get out of step with the reload when the species changes. Passing the breed into the query keeps one source for the list.

Other work follows from this. `animalsql::breeds` needs a second parameter, and its SQL must add the given breed regardless of status and species. That side still needs a careful look. The comment on `reloadBreeds` should describe the new rule.

The test needs two animals. REX has a breed of another species. MIMI has a breed of her own species that is then set inactive. For each, entering change mode should show the stored breed. Changing the colour and saving should produce exactly the change confirmation and the success message, and the stored breed and colour should read back. After that, switching the species to CANINA must not offer ANGORA and must leave no breed selected.